Live changes that have not been saved are lost without warning. If I adjust a parameter, an X-parameter or an equalizer curve and then close the window, switch to another profile, or start a calibration that loads its own parameters, my edits are gone and nothing tells me. Before any of these actions, the program should ask whether to save first, with Ja, Nein and Abbrechen. Ja saves and goes on. Nein goes on without saving. Abbrechen stops the action and leaves everything as it was. A save that is cancelled or fails must also stop the action.

Right now `closeEvent` accepts at once when `m_closed` is set, and otherwise writes the settings and closes. `setprofile` ticks the profile actions and switches. Neither checks whether there is unsaved work. The window already knows when something is unsaved: `bparamsave` is enabled after a live parameter edit, `xparamgeaendert` marks X-parameter edits, and each `EqSeite` enables its `speichern` button when its curve changes. So I read "unsaved" from those three signals in one const helper instead of keeping a separate dirty flag that could drift away from the buttons.

The question goes through `UserDialogs` so tests can script it. I add a three-way `frage` with an `Antwort` enum. Its default returns Nein, so dialog implementations that ask nobody keep compiling and do not block. `RealDialogs` maps it to a `QMessageBox::question` with Yes as the default. `ScriptedDialogs` records a "question" box and takes answers from a new `questionAnswers` list, which also defaults to Nein. The forwarding wrapper passes the call on as well.

On Ja, I run the existing save paths: `clickparamsave`, `clickxparamsave`, and `eqdateispeichern` for each side that is dirty. I don't track each save's result. I check the unsaved state again afterwards, so a cancelled file chooser or a failed write keeps the action from going ahead. In `setprofile`, a refusal puts `n` back to `vesknr`, so the check marks on the actions stay correct, and picking the current profile asks nothing. Closing ignores the event on refusal. The calibration step behind `bsmstep` probably needs the same guard before it loads parameters, and I still need to look at that handler.

The test makes a real change by moving parameter 21 to its minimum, or to its maximum if it is already at the minimum, and waits until `bparamsave` is enabled. It then provides a target file and the scripted answer. The test checks four things. Exactly one question box appears. Close, profile change or calibration goes ahead exactly when expected. The file exists only for Ja. When Abbrechen is chosen, `parametertabelle` is unchanged.